When the process runs out of memory, the output channel's buffer reservation in emit throws, and the end-of-run status lines never reach the runtime file. A run that fails at its memory limit should still leave its records and final status on disk.

Today emit calls c.out.reserve(kOutBuffer) whenever the channel's buffer has less capacity than that. When the allocation fails, std::bad_alloc leaves emit and the record is lost. The failure also stops the closing lines that ENDRUN and stageFailure try to write, which are exactly the lines that say what went wrong. My plan is to catch bad_alloc around the reserve only. In that branch I call settle(c), then write whatever is already gathered in c.out plus the new record in one writeAllPieces call with two iovecs. After that I advance c.at by both lengths, clear c.out, and call recordFailure if the write fails. Writing straight through needs no new memory, unlike retrying a smaller reserve. It also keeps the pending bytes in order ahead of the new record.

The callers need changes too. stageFailure and ENDRUN should catch anything the runtime file still throws and fall back to standard error. ENDRUN should close the channel before that fallback. A test should make reserve fail and check that records and the end-of-run lines arrive in order, with c.at matching the file offset.